The forum simulator cannot act as a hostile server. A test has no way to check that the program survives an endless body, a huge announced length, a gzip body that never ends, or an endless run of interim answers. Large pictures are also built whole in memory, so a picture of a gigabyte is not practical to simulate. The simulator should offer such hostile answers at a fixed address, serve large pictures cheaply, and allow a configurable delay on pictures served without faults.

Today ForumRouter::route answers an unknown path with a 404. jpeg builds the whole picture body with pictureBytes(id), so a declared size of 100000000 is allocated in full by the simulator. I want jpeg to take only the factory's leading bytes, from m_factory.bytes(id, 0). It then records the rest of the declared size, or the config's pictureSize if none is declared, as padding. The connection writes that padding as zeros while the socket drains, and the header announces body size plus padding. In faulty, a declared body override or a drop has to clear the padding, or an "empty" or "onebyte" picture would still announce and send the full size.

For paths under /hostile/ I pass the part after the prefix, path.mid(9), to HttpResponse::hostile, which picks the kind. One case needs care: a client that gives up on an endless answer may quietly send the request again. If every request got the hostile answer, the test could never see the fetch end. So I count requests per target in m_hostileRequests. Only the first request for an address gets the hostile answer, and later ones get a 404. The test uses "?page" and "?picture" suffixes so that each fetch is its own first request. The faultless picture path also takes m_config.pictureDelayMs() as its delay when faults are on, and the config parser has to accept that new top-level key.

The test should pin down several things. A hostile page fails with 内容过大, or 超时 for endless interim answers. A hostile picture save reports 图片过大 or 超时 and leaves no file behind. A normal fetch right after still works. Resident memory grows by less than 64 MiB.